Nerimo can only be used interactively today. There is no way to keep a record of the sweeps it makes, and no way to run it unattended on a machine that has no display. Users want two things. In the window, they want to start logging sweeps to a file from the command line. Separately, they want a survey run that needs no screen: it takes a fixed number of sweeps into a log, can optionally save a picture of the plot, and exits. Bad options should get usage text and a failing status before anything loads, and `--help` should answer at once.

Right now main builds a QApplication first thing, sets the Fusion style and the window icon, and then creates the platform services as locals: program, files, message box, serial port, Hamlib radio, and two QtSchedulers held through unique_ptr. It has two separate try blocks. One catches std::system_error around the scheduler construction. The other catches StartupError around Form_Load. It also has no notion of command-line options. A QApplication needs a windowing platform, so as written the program cannot run at all on a machine with no display.

The survey has to get its options before anything of the GUI exists. My plan is to parse with a throwaway QCoreApplication inside its own scope. ParseCommandLine returns an optional status, and when one comes back main returns it straight away. That covers help with 0 and usage errors with 2, which the test rows pin down: an unknown option, a missing value, headless without --log, zero or non-numeric sweeps, --picture in window mode, and a stray word. Once that first application object is destroyed, I build the real one. For headless runs it is a plain QCoreApplication, so no platform plugin is loaded. Otherwise it is a QApplication, and only in that case do I set the style and icon. The application name is set either way.

I also want to reshape the services. The window and the survey both need the same set, and a new QtAppendFile for the sweep log is joining them. I'm putting them all in a Platform struct that is built inside a single try. The schedulers become direct members, and their constructors may throw std::system_error, which the comment says. That lets one try with two catches cover both failure kinds and drops the unique_ptr dance. The catch blocks can't reach the struct's own message box anymore, since platform lives inside the try, so each one makes a fresh QtMessageBox. Error handling then falls through to a return of 1. RunWindow keeps the Form_Load check. If it returns false, I print a line to stderr saying another copy is running and exit 0, so the quiet exit now tells the user why. If a log path was given, the window calls form.StartLog before show. RunSurvey hands the options and the same services to Survey and returns whatever its Run gives back.

One edge case is that a headless run still builds a QtMessageBox. Under a bare QCoreApplication it must never open a QMessageBox. So QtMessageBox::Show also needs to return after printing to stderr when the instance is not a QApplication, on top of the offscreen and minimal checks it already has. Error reporting then stays on stderr for surveys.

Other places have to follow. Form1Services gains an AppendFile& log member, which means every aggregate initializer gains a trailing log argument. That includes the Form1 test fixture, which uses a FakeAppendFile it resets between tests, and the other standalone driver that builds a Form1 with real Qt services. Form1 also grows StartLog and a keep menu, with save-picture and log entries in the plot's context menu.

The tests should pin down the parser table: the chosen mode, log path, sweep count and picture path for valid input, and the exact exit status for help and for each bad combination. The Form1 test should check that StartLog flips the menu item to "Stop logging". It should also check that a sweep line shows up in the fake log, and that the saved picture matches what is on screen.